The test registry helper accepts read-only hive names and the store file only as raw C strings. Callers have to pass path.c_str() and signal "no read-only hives" with a null pointer. It should take ordinary strings, like the scoped environment helper, so tests read more simply.

TempRegistry currently takes a const char* for the read-only hive list and hands file_.c_str() to the store's ScopedEnvironment. In reopen, a null pointer means "unset NORVANE_REGISTRY_READONLY"; anything else is set with setenv. Since ScopedEnvironment is moving to its own header and taking std::string, I will switch the constructor and reopen to const std::string&. The store path is then passed as file_.string(), and reopen always calls setenv with readOnlyHives.c_str().

This removes the unset branch, so "no read-only hives" now becomes an empty value instead of a missing variable. I need to check that the registry code treats an empty NORVANE_REGISTRY_READONLY the same as an absent one. I also need to check any default argument in the header, which probably has to change from nullptr to "". Any caller still passing nullptr would now build a std::string from a null pointer, so every call site must be found. A test should show that reopening with an empty string leaves every hive writable.